The edit control treats every UTF-16 code unit as a separate character, and on Windows a wide string holds characters beyond U+FFFF, such as emoji, as surrogate pairs. Left and Right arrows can put the caret between the two halves. Backspace and Delete can remove only one half. SetSel can start or end a selection mid-pair, and a paste cut short by the maximum length can leave a lone high surrogate behind. Each of these corrupts the text or displays garbage. The edit should treat a surrogate pair as one character for caret movement, selection, deletion and length-limited insertion.

Today every position in CEditUI is a plain index into m_strText, and every step is plus or minus one. VK_LEFT moves to m_nCaret - 1 and VK_RIGHT to m_nCaret + 1. VK_BACK sets m_nAnchor to start - 1 and VK_DELETE sets it to end + 1 before calling ReplaceSel. SetSel and MoveCaret clamp to the range 0 to size and do nothing more. ReplaceSel trims pasted text to the remaining room under m_nMaxChar, and it can cut at any unit. None of this knows about UTF-16 surrogates, so the caret, the anchor and the truncation point can all land between a high surrogate and its low surrogate.

I want one notion that every caller shares: a position splits a pair when the unit before it is a high surrogate (0xD800 to 0xDBFF) and the unit at it is a low surrogate (0xDC00 to 0xDFFF). I will add small helpers in the anonymous namespace. SplitsPair does that test. PreviousCharacter and NextCharacter step by two when the step would otherwise land inside a pair. CharacterStart snaps a position that splits a pair back to the pair's start. Snapping backward rather than forward matches what a selection "asked for inside the pair" should do: it starts before the pair, so the whole character is included. One could instead decode real code points or convert to UTF-32, but the text stays in wchar_t units everywhere else. Local neighbour checks are cheap and leave Linux's 32-bit wchar_t untouched, because text there holds a character beyond U+FFFF in one unit, not in a pair.

For the arrow keys I change only the stepping branch. Collapsing an existing selection to start or end keeps its current form. MoveCaret then applies CharacterStart to whatever it receives, so Home, End and any other caller also get a safe position. SetSel applies CharacterStart to both the anchor and the caret after clamping. Backspace sets the anchor with PreviousCharacter and Delete with NextCharacter, so ReplaceSel removes both units together.

In ReplaceSel, when the text is trimmed to fit the room, I drop a trailing high surrogate. A pair that would straddle the limit is then left out entirely, which makes the result one unit shorter than the room rather than holding half a character. I only do this inside the truncation branch. An untruncated insert that ends in a lone high surrogate is the caller's own text, and I leave it alone.

Edge cases: NextCharacter at size - 1 checks SplitsPair(text, size), and that returns false because pos must be below the size. PreviousCharacter at 1 checks position 0, which is also false, and MoveCaret clamps any result anyway. A lone surrogate that is not part of a valid pair is not matched by SplitsPair, so it still moves as one unit. Typed characters go through ReplaceSel too, so inserting a pair in one call stays whole. The drawing and hit-testing code that maps mouse clicks to positions probably goes through MoveCaret or SetSel, but that still needs a look.

A test should build the wide string from 0xD83D and 0xDE00 explicitly, so it exercises pairs even on Linux. With text "a", the pair, "b" it should check that Left from the end goes to 3 and then straight to 1. Shift+Right should select exactly the pair. Backspace after the pair and Delete before it should each leave "ab". SetSel(2, 4) should yield the pair plus "b". Finally, pasting eleven digits plus the pair into the field with its limit of 12 should leave only the eleven digits.